The Haiku-style compatibility headers sit in generic top-level folders such as interface/, media/ and support/. Their paths don't mark them as platform shims, and their names don't match the B-prefixed classes they declare. They should move under a platform/ directory with names matching their classes, and every include should follow.

This file includes interface/Bitmap.h, interface/View.h, interface/Window.h, media/Buffer.h, media/BufferGroup.h, media/TimeSource.h and support/Time.h. Those paths place the shim headers next to project code like analysis/, capture/ and interpreter/, so nothing tells a reader they emulate a platform API. The file names also drop the B prefix of the classes they declare (BWindow, BView, BBitmap, BBuffer and so on). The headers are being relocated to platform/interface, platform/media and platform/support, with file names matching the class. Once they move, every include of the old paths breaks, so each includer has to be updated.

For this file, that means pointing each include at its new platform/ path with the B-prefixed name. Time.h keeps its name under platform/support. The project includes analysis/, capture/ and interpreter/ stay as they are. I'd rather update includes directly than leave forwarding headers at the old paths, because the shim nature should be visible wherever the headers are used. Other includers, including tests and sources, need the same treatment, and MediaProtocol.h, Area.h and app/MessageReceiver.h move under platform/ too. I still need to check the build's include directories. A clean build is the real test, and the existing tests should pass with no behaviour change.